The main window does two jobs today: it draws the board, and it also opens, tracks and closes every other window, such as the date/time correction window. Because of that, tests and screenshot code have to build a whole board::MainWindow just to reach those other windows. The window handling should sit in the app layer, apart from the board widget, so the GUI can be tested and reorganised one piece at a time.

At the moment the screenshot test builds a board::MainWindow, calls start(), then asks that same object for open_correction() and correction_window(). The main window therefore owns every other window. A new app::Navigator now takes that role. It builds the main window and hands it a Ways set of callbacks for each window it can open, and it keeps the single-instance windows itself. The test changes to build an app::Navigator from the state, start it, and ask it for open_correction() and correction_window(). The headers also move: the windows live under gui/, and app_state lives under state/.

The screenshot still has to show the same things: the calendar at stepper value 2, and the correction window with its fields filled in. So the only things to change are which object owns the window and the include paths. The correction-window test and the delivered-positions test get the same kind of edit. Both reach the main window through main_window() where they still need it. The pointer the test gets back must not be null, and it should be the single correction window that the navigator tracks.